Saving the channel total or an output's volume from the capture library writes the registry on the calling thread, so the caller blocks whenever another process holds the store's write lock. The total can also be written from a device list that is older than the stored one. Both saves should stop blocking the caller, and the total should always count the stored list.

Right now SaveChannelTotal takes a total that the caller counted from the list it holds and hands it to WriteChannelTotal. SaveOutputVolume calls WriteOutputVolume directly. Both run synchronously, so a busy store stalls the audio caller. Beyond that, a total counted from a stale list can overwrite a correct one. I'll hand both writes to the store writer, which is also where the debug switch write now goes. The total then comes from SyncChannelTotal, which reads the stored list and recounts, so the caller passes nothing.

The deferred closure must not hold on to the SoundDevOutPar pointer, because the record may change or be freed before the write runs. So I copy the name and volume by value. The name is bounded with strnlen over sizeof o->Name, because the field may not be NUL-terminated. A null output still returns early.

Callers of SaveChannelTotal need to drop their argument. Tests should check that a save returns while a second process holds the write lock, that the write lands once the lock is released, and that the total always matches the stored list.